The popup window's rendering builds its own 32-bit top-down DIB section by hand, repeating the setup the shared paint-bitmap helper already does. It can't use the helper because the helper throws away the pixel pointer, and the popup has to write its pixels directly. The popup should be able to get a paint bitmap and its pixel memory from the one shared place, so the two code paths can't drift apart.

Today CreatePaintBitmap fills a BITMAPINFO, with empty sizes becoming 1 x 1, and calls CreateDIBSection with a local void* for the bits, then returns only the HBITMAP. That local is discarded. CWndPopup::Render needs the bits pointer, so it repeats the header setup inline with width and -height and calls CreateDIBSection itself. It already clamps width and height to at least 1, which is the same rule the helper applies. I want Render to call the helper. To do that, the helper has to hand back the pixel pointer.

I'll add an optional trailing void** parameter that defaults to nullptr, so the existing four-argument callers compile unchanged. I rename the local to pixels, keep the returned bitmap in a variable, and write the pointer out only when the caller asked for it. When CreateDIBSection fails, pixels stays null, and the caller receives null along with a null bitmap. Render already checks both !picture and !bits, so that path is covered. The alternative is a second helper or a struct return, but that would force every other caller to change or would duplicate the setup again. I'll also update the comment to describe the new parameter. A test should check that the returned pointer is non-null and writable for a 32-bit bitmap, and that a 0 x 0 request still yields a usable 1 x 1 buffer.